The `ostrel-cli calibrate` command runs one calibration pass and prints the levels, the average coefficient and the chart arrays as JSON. It cannot show the chart itself. Anyone who wants to check a calibration without the GUI, in scripts or when comparing runs, has to plot those arrays by hand. I want `calibrate` to be able to write the same chart the main dialog draws into a PNG file. It should use the dialog's size by default and accept a user-chosen size. A failed write should be reported and should show in the exit status. Settings must still never be written.

Today RunCalibrate parses its options into an Options struct: the stored flag plus a list of changes applied in order. It builds the calibration, applies the changes, calls ComputeCalibration, prints the result through JsonWriter and always returns kExitOk. The calibration already holds pointsX, pointsY, lineX and lineY. The chart code already has WriteCalibrationChartPng, which takes those four spans, a path, a width and a height. Its header says that a program without an application object gets an offscreen GUI application for the call. So the command-line tool can render without any setup of its own, and all I need is a way to ask for the chart.

I'll add two options to the existing Specs table so they go through the same parsing as --nav and --level. --chart takes a file name and rejects an empty value with "--chart needs a file name". --size takes WxH. I won't fold the size into --chart: a separate option keeps the usual case short, and the default can match the dialog's chart at 560 by 300. Options stores the path as a string and the size as an optional pair. An empty path means no chart.

The size parser needs care. std::stoi on arbitrary text throws, or accepts a leading sign or blanks, so I'll take decimal digits only. I'll cap each side at 5 digits before converting, which also rules out overflow, and then require 1 to kChartSideMax. I'll set that limit at 8192 so a typo can't make the tool allocate an enormous image. The split is at the first 'x', so "560x" gives an empty height and "x300" an empty width, and both are rejected. Something like "560x300x2" leaves "300x2" for the height, which fails the digit check. The error message names the allowed range and echoes the value back. --size without --chart is a mistake rather than something to ignore quietly. I can only check that after every argument is read, because options may come in any order, so it goes at the end of ParseOptions.

In RunCalibrate the chart is written after ComputeCalibration, so it shows exactly the arrays the JSON reports. If the write fails, I'll print "cannot write the chart to" with the path to stderr, keeping stdout clean JSON. I'll still print the JSON, since the calibration itself succeeded. The exit code then becomes kExitFailed, so scripts notice. With no --chart, the result stays true and behaviour is the same as before.

Beyond the option table, the usage string in the Registrar and the header comment at the top of the file need the new options and the default size. I'll also include the chart header and cstdio.

Tests should cover the following:
- --chart writes a PNG of the default 560 by 300.
- --size 100x50 changes the dimensions.
- --size alone, an empty --chart, 0x10, 9000x10, 10x and non-digit sides are all rejected with the parse errors.
- An unwritable path, such as a missing directory, prints the stderr message, still prints the JSON, and exits with kExitFailed.
- The settings are left untouched in every case.